The XML checks on a workbook's parts stop overlong tokens, over-deep nesting, document type declarations and unexpected encodings. They do not stop markup that is cheap in bytes but costly to parse. A part can hold huge numbers of elements and attributes, one element can carry very many attributes, and namespace declarations can pile up in scope. The parser then searches those declarations for every name. Reading a file should also stop when its elements and attributes, counted across all its parts, exceed an allowance, or when one element or the open scope goes past fixed limits.

Today XmlTokenGuard is built from two numbers, a maximum token length in units and a maximum depth. It walks the UTF-8 or UTF-16 units and fails on a long token, on going too deep, on a doctype or on another encoding. In a start tag it tracks only quotes, so that a '>' inside a value does not end the tag, and it checks "/>" to decide whether depth goes up. Nothing counts elements or attributes. Each guard is also independent, so a file split over many parts gets a fresh allowance for every part.

I'll change the constructor to take the limits as one value and a budget by reference. The budget is shared by every part of the file, and each start tag and each attribute draws from its markup allowance. When the allowance goes negative the guard fails with a new reason for too much markup. I count an attribute when its opening quote arrives rather than when its name starts. A quote is unambiguous, while names would need real tokenising, and every attribute has exactly one value. At that same moment I check the per-element attribute cap.

Namespace declarations need the attribute's name. I'll keep only its first six units, enough to recognise "xmlns" or a name starting with "xmlns:". Units above ASCII become a filler byte so they can never match. Whitespace, '=' or the closing quote end a name, and the next ordinary unit starts a new one. When a start tag begins, the name buffer is cleared and marked open, so the element's own name fills it first and is thrown away when the first attribute name starts. A declaration counts against the limit as its value opens, added to those already in scope.

Scope has to be released, so I'll record the declarations made at each depth and subtract them when that element's end tag arrives. A fixed array is simplest, so I clamp the depth limit to a tracked maximum of 256 in the constructor, and the array has one slot more than that. endTag increments depth before checking it, so after a successful check the index is at most the clamped limit and stays in bounds. A self-closing element's declarations are still checked against the limit, but they never enter scope, because nothing would close them. On an end tag at depth zero nothing is subtracted.

Around the guard, ZipPartStream has to pass the limits and budget through and map the three new failures onto its own. It is also a natural place to take the file's byte allowance from the same budget and to honour a stop flag. The workbook reader then builds one fresh budget per reading and hands it to the package, which gives it to every part stream. That reader needs constants for attributes, namespaces, markup and total bytes. Its messages probably need new cases for the new failures, which still needs a look.

Tests should pin down several things. An element with one attribute over the cap fails, and one at the cap passes. Two guards on the same budget fail together once the combined markup runs out. Declarations on nested elements add up and are released after the closing tag, so siblings do not accumulate. A self-closing element's declarations do not carry over. "xmlns" inside a value, or an attribute merely starting with "xml", does not count. A quoted '>' does not end the tag. A depth limit above 256 is clamped without overrunning the array.